When the video widget's pass loop runs while the state is neither Playing nor Streaming, it logs that it reached too far but still pushes frames to the display. Those are stale or empty images. The display should refresh only when a new frame was actually obtained in that pass.

In runPass, after sleeping to pace the loop, the code branches on the state. When playback is loaded and the state is Playing, it reads the next playback frames. Other branches cover streaming and related cases. The final else only logs two debug messages, the second with the current state. Then resizeImages runs, and showFrames is called whenever we are not recording, or when recording on the passes that match displayDivisor. So the fall-through case still repaints whatever buffers were left over from earlier.

I'll keep a local flag that starts true and is cleared only in that else branch. The showFrames call will also depend on it. This is more targeted than returning early from the else branch. An early return would skip resizeImages and processEvents, and skipping processEvents could make the UI unresponsive. A test should check two things: in an unexpected state, showFrames is not called but events are still processed, and Playing and Streaming display exactly as they do now.